The thermistor divider checks are split across two tests, one for temperatures inside the lookup table and one for temperatures outside it. They cover a single behaviour and should be one test, so the lookup is read and maintained in one place.

There are now two thermistor tests. Thermistor.DividerMillivolts checks in-table points: -10 gives 3509 mV, 15 gives 2003, 25 gives 1492, 40 gives 923, and ResistanceOhms(25) is 20000. Thermistor.TemperaturesOutsideTheTableUseItsEnds checks clamping. It expects -40 to read the same as -10 and 200 to read the same as 70, and it also asserts that Ratio(70) is 0.1752. Both tests exercise the same lookup. Splitting them means the table ends and the interior points sit in different blocks, even though a change to the table affects both.

I am going to merge them into one test called DividerMillivoltsWithinAndOutsideTheTable, and I will keep every assertion as it is. That way coverage stays the same: the interior values, the clamping at both ends and the Ratio(70) value are all still checked. The only thing that changes is how the test is organised. I need to check that no test filter or CI configuration names either of the old test names, so that nothing silently stops running.